The recognition benchmark report prints a speed verdict, meaning the chars/s target and the ratio against it, on every result row: one character, fields of 6, and lines of 10. The speed target only applies to recognising single characters. Putting the same target and ratio next to the field and line throughput makes those runs look like passes or failures against a goal they were never meant to meet, and that misleads whoever reads the report. Field and line rows should still show their measured speed, but only the single-character row should be compared against the speed target.

Right now `Tally::Print` takes a label and the top-1 accuracy target. It always prints a second line with the stage counts (confirmed, reordered, replaced), then the measured `Speed()`, then "(target %.0f, ratio %.2f)" using `kSpeedTarget`. `RunSet` calls it three times: for `one`, for `field` and for `line`. So every row gets judged against a speed target that only makes sense for single characters. The accuracy target is a different case. It is passed in per call, and I want it kept on all three rows, since the report goes on to compare line top-1 against one-character top-1.

I'll give `Print` a boolean saying whether the speed should be judged, and add a short comment explaining that the speed target is set for single characters only. The second printf stops after the chars/s figure. When the flag is set, the parenthetical with the target and ratio is printed separately, and the newline is printed last in every case. Output for the one-character row should then be byte-identical to what it is now, and the other rows simply end after "chars/s". I considered passing the speed target as an optional number, for example 0 meaning "none", but a flag says the intent more plainly and doesn't invent a sentinel. Making the two multi-character callers print their own second line would duplicate the format string. A default argument would hide the choice at the call sites, so I'd rather have all three callers say it explicitly: true for "one character", false for "fields of 6" and "lines of 10".

If anything else calls `Print` or parses this report, it probably needs a look, because the signature changes and two rows lose their trailing text. A check of the output should confirm three things. The one-character line still ends with the target and ratio. The field and line rows end right after "chars/s" and still end with a newline. The accuracy target and ratio stay on all three rows.